The helpers behind the results window each report failure their own way. Saving the log or the picture hands back an optional message that is present on failure, writing a file hands back an optional error, printing results does the same, and loading the printing module returns a null pointer and puts the reason in a string passed in. So a plain "if (x)" means failure in one call and success in the next, which invites mistakes. These calls should report success or failure in one consistent, explicit form, with the messages the user sees staying as they are.

Today ResultsController leans on several conventions. In saveLog and savePicture, a SaveLogRtf or SaveTreeBmp result that tests true means something went wrong, and the code dereferences it for the message. In print, the same truthiness test on PrintResults means failure, for both the printer and the PDF device. WriteFileAtomically is read the same way, and the error's reason is used. printer() declares a QString, passes it to LoadPrintingModule(QString &), and checks the returned pointer for null. Each call is right on its own terms, but a reader has to remember which terms apply. That is the real trouble, because "if (PrintResults(...))" reads as "if printing worked".

I am moving these functions to a single result type that holds either a value or a failure, with ok(), failure() and value(). Success-only calls carry an empty marker value. I could have kept std::optional for the save functions and fixed only the out-parameter. But the code already mixes optional, variant (PdfBytes) and out-parameters, and one shape removes the guessing. At each save and write call site I bind the result in the if-initialiser and take failure() as a pointer. The existing "if (error) report *error" structure stays, but the name now says what it holds. For PrintResults I only need ok(), since the message passed to ReportFailure comes from PrintFailureText(file) and not from the result.

In printer(), value() gives a pointer to the held PrintingModule*, so the call becomes (*printing.value())->newPrinter. The failure branch still reports and returns nullptr, so callers see no change. In the module loader, the stat and dlopen failure paths now return the translated message directly, with the same texts as before. How the case where the entry point is missing or entry() yields null gets turned into a failure still needs a careful look, so that a null module never comes back as success.

Other code has to move too. The Printing header declares the new signature and includes the result header. The results-files functions (SaveBytes, SaveLogRtf, SaveTreeBmp, PdfBytes, SaveResultsPdf) return the new type. SaveResultsPdf still uses std::get_if on the PdfBytes result, and that probably needs updating. The close path in the main form reads writeAtClose through failure(). The printing test switches to checking ok() and reading failure() only when it failed. Tests should pin down that a failed save or print still reports its message, that a successful one reports nothing, and that an unloadable module yields a failure with its reason while a good one gives a usable printer.